The moon-phase picture test fails or proves fragile because of its extra checks on the full-moon image, Images/phases4.jpg. Those checks ask for a set share of mid-grey "dark maria" and bright "highlands" pixels. The test should keep checking only the per-phase layout: a whole, centred disc lit on the correct side. It should not depend on the surface texture of one photograph.

The test EachShowsAWholeCentredDiscLitAsItsPhase loops over the phases and checks which side of each disc is brighter, using a 20.0 margin between left and right. After the loop it reads phases4.jpg again and finds the disc with findBody. It then asks that more than 0.1 of the disc has brightness between 60 and 130, and more than 0.3 has brightness above 160. Those two thresholds describe how one particular full-moon picture looks. They say nothing about whether the picture shows the phase correctly. A reasonable replacement image with different contrast would fail them.

I considered loosening the thresholds, but any numbers I pick would still be tuned to one image. I will remove the full-moon block entirely. The per-phase loop stays as it is, so the test still pins down the whole, centred disc and the lit side for every phase. The readProgramPicture, findBody and brightness helpers are probably used elsewhere, and I need to check that none of them becomes unused.